When a generated page writes a text value into a statement for MariaDB/MySQL or PostgreSQL, characters outside ASCII go to the server as they are. Backslashes and apostrophes are handled through a mix of CONCAT pieces or PostgreSQL's E'' form. Any code page between the page and the database can therefore change a statement, and the result depends on server modes. Text should reach these servers exactly as typed, in every backslash mode, string setting and connection collation. The list page's saves, deletes and searches need tests that prove this with hostile and non-ASCII values.

Today the list page tests pin down the old MySQL literal form. A key "a\" is written as CONCAT('a', _utf8mb4 X'5C', ''), which splits the text around each backslash so that neither backslash mode can misread it. Any other character still travels raw inside the apostrophes. For PostgreSQL the writers use E'' with doubled backslashes. RecordedStatementsChangeOnlyTheirRow runs only against a default MariaDB, with four ASCII keys. SearchTermsFindTheSameRowsOnEveryServer keeps its own table of five servers, inserts its rows by hand-escaping apostrophes and backslashes, and then flips the mode afterwards.

The trouble is the raw non-ASCII bytes. A classic ASP page passes its statement through a code page, so "¥" or "—" may not arrive as the UTF-8 the column expects. Probably the CONCAT pieces can also clash once the connection collation differs from the default, which is why a utf8mb4_unicode_ci connection is worth testing. The writers are moving to a rule for MySQL and PostgreSQL: printable ASCII without a backslash stays in apostrophes, and any other text goes as its UTF-8 bytes in hexadecimal. MySQL gets _utf8 X'…' (or _utf8mb4 X'…' when a character needs four bytes). PostgreSQL gets convert_from(decode('…','hex'),'UTF8'). Every statement is then ASCII, and no mode, setting or code page can reinterpret it. I prefer this over extending the CONCAT approach to non-ASCII characters. That would keep the piecewise form and its collation mixing while still sending raw bytes for the plain parts. It is also better than relying on E'' strings, which only cover PostgreSQL.

In this file the expected statement for "a\" becomes `_utf8 X'615C'`. The save/delete test should run over every non-PostgreSQL entry of asptier::serverSettings(): default mode, NO_BACKSLASH_ESCAPES, and the other collation. VORN_REQUIRE_SETTING_REPLAY gives a fresh database per setting. I add keys like "¥' OR 1=1 --" and "é\—" beside the old ones. The rows are inserted through project::SqlTextLiteral, the library's own writer, rather than by hand escaping, so the fixture's text reaches the table exactly. Each save must check asciiOnly on the recorded SQL and compare the whole table after replay. Two deletes, for "50%" and "a\", check that only that row goes, where before there was a single delete with a count.

The search test replaces its local Server table with the shared settings plus SQLite, represented as nullopt. That means the PostgreSQL and SQLite branch keys on `!server || server->postgresql`. replayDatabase and unavailable handle opening and skipping. Modes are applied when the database opens, before the rows go in, so the inserts must already read alike in every mode. Writing them with SqlTextLiteral for SourceDatabase(g.p) does that. Case terms become QString so they can carry non-ASCII text.

New rows "¥ 100", "a — b", "Łódź" move the tab row to ID 14. New terms check that "¥" finds 11, "—" finds 12, and a term with an apostrophe and comment marker finds nothing. "&#321;ó" checks that a character sent as a numeric reference matches the stored "Ł". The ASCII check applies only when there is a server, since SQLite statements may hold raw UTF-8.

Other tests need the same view. The engine's literal table gets the hex forms and the Null-to-'' case, and the round-trip tests assert ASCII for MySQL and PostgreSQL. Those and the shared settings list belong to the same work and still need checking against the final writer output.